The reference table for the force model is checked against the host's C math library only, yet the same acceleration code also runs on the GPU. The GPU's math library differs from the C library by up to 2 ulps in acos, atan2, sin and cos. Nothing shows today that the table's per-component bounds would still hold under such a library, so a GPU run could drift outside them without any test noticing. I want a test proving that every inner-zone case stays within the table's bounds for any math library whose results sit within 2 ulps of the C library's.

The existing test, MatchesTheHighPrecisionTableOnEveryPath, drives the force model through its division paths and compares the results with the table. Every transcendental call there goes to std::acos, std::atan2, std::sin and std::cos, so it only shows the bounds hold for one exact set of results. compute_particle_acceleration already takes a math-library object as its last argument, which lets me inject a deliberately imperfect library instead of changing the production code.

I'll write a small functor that wraps each std function and steps the result a fixed number of ulps with std::nextafter. The direction comes from a bit pattern indexed by the running call count modulo 6, so one pattern gives each of the first six calls its own direction, and 64 patterns cover every combination of those six bits. A single random offset would not do, because errors can cancel or add up depending on sign. Looping over all patterns probably reaches the worst combination as long as a case makes at most six calls, and later calls reuse the same bits. The call counter is mutable because the library methods are const. The test reuses reference_table::system_particles and component_mismatch, and walks every particle from index 1 up, with the centre taken from each system.

Components marked pinned are skipped, since no library function feeds them and their exactness is already covered elsewhere. Failures are counted across all patterns, but only the first ten are reported with pattern, label and axis, so a broad regression does not flood the output. The final EXPECT_EQ on the count pins the claim that the bounds hold within 2 ulps. If it fails, either the bounds are too tight or the code loses more precision than expected.